The extension reads its TARN_* environment switches in several places, and each place does it its own way. Some call getenv with strcmp, some use a storage-local helper, and a few keep their own small "is it off" functions. So the rules for what counts as set, on or "0" can drift apart between modules. I want every switch in this file, and across the project, read through one shared path, with each switch keeping its current meaning.

Today read_config calls std::getenv("TARN_REPR_REUSE") and compares the result to "0" with strcmp. That comparison decides whether to store g_disabled_by_environment and clear switches().enabled. The helper switched_on takes a raw const char*. It treats a value as on when the pointer is non-null, the string is not empty, it is not "0", and mp::valid_utf8 accepts it. TARN_REPR_REUSE_VERIFY and TARN_REPR_REUSE_STATS both go through that helper. Other modules do the same work differently. The storage code uses switch_value from storage/switches.hpp. The construction code has a private switch_is_off. The interpreter layout code and the verify-log path call getenv directly.

I'm moving all of these to env_switch(EnvSwitch::...) from process/environment.hpp, which returns a std::string_view. The remaining alternative is for each module to keep its own reader, and that is exactly how the rules drift apart. One reader also leaves a single place for any lookup rules.

switched_on then takes the enum and checks the view for empty, "0" and valid_utf8. For this to match today's behaviour, an unset variable has to come back as an empty view. I still need to confirm env_switch does that, and that mp::valid_utf8 has a string_view overload. The TARN_REPR_REUSE check becomes a direct comparison with "0". That keeps the current rule: only an exact "0" disables, and an empty value does not. I can drop the cstdlib and cstring includes here.

Tests should pin that "0" disables repr reuse while unset or empty leaves it on. They should also check that VERIFY and STATS turn on for "1", stay off for "0" or empty, and stay off for invalid UTF-8.